Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls use a layout the formatter would not produce. The files should be brought back into the formatter's shape, with no change in behaviour, so that later changes show only real edits.

In `Work::lastRow` the prepared query is built in a single call to `m_db.prepare`. The `QStringLiteral` template and its `.arg(...)` continuation are aligned under the opening parenthesis, which pushes the arguments onto long, awkwardly split lines. The same drift appears in the dialect helpers and the server connection code, so this is probably a formatter pass rather than one stray line. I let the formatter's layout decide. The template string moves onto its own line after `prepare(`, and `.arg` takes `cols.join`, `table.name`, `dialect::digitsOnly(d, id)` and `dialect::numberOf(d, id)` together on one line. I don't hand-tune the layout, because a hand layout would only be reformatted again.

The values inside the call stay the same and in the same order. That order matters: the placeholders `%1` to `%4` map positionally. So the generated SQL stays "SELECT … WHERE … ORDER BY … DESC LIMIT 1", exactly as before. No new test is needed for this file. The existing tests that read the last row back should still pass unchanged, since the query text is identical.